The event water balance in the summary ignores overland boundary cells. When water leaves through normal-depth boundary cells, or when stage and inflow cells bring water in, the event's books leave those volumes out. The event error percentage then shows a loss or gain that did not happen. Only the current event's share of the run's boundary totals should count, not water that crossed the boundary in earlier events. That way a user can check that a single event balances.

Right now finish_event_balance records the event's rain, lake precipitation, and overland and channel point sources. The point sources are each taken as a difference from a value snapshotted in open_event_books, while lake precipitation is taken directly from lake_precip_event. The boundary terms event_vol_slope_out, event_vol_head_out and event_vol_head_in are never set, even though the overland state keeps running totals in bdy_normal_out, bdy_head_out, bdy_head_in and bdy_flow_in. So on a plane with normal-depth outflow, the water that leaves at the boundary looks like a loss in the event error. These totals run for the whole run, and final_stores should probably copy them into run_vol_slope_out, run_vol_head_out and run_vol_head_in. I need to confirm run_vol_bound_net is built from those values.

I'll use the same snapshot pattern the other sources already follow. I'll add start_slope_out, start_head_out and start_head_in to event_budget, fill them in open_event_books, and subtract them when the event finishes. Flow-cell inflow is water coming in, so it belongs with bdy_head_in in the inflow term. The snapshot and the final value must both be taken as that same sum. Otherwise a run with only inflow cells would report the wrong amount. Zeroing the run counters at event start is not an option, because the run totals in final_stores still need them.

The test should start with nonzero boundary totals from an earlier event, so the subtraction is actually exercised. It sets 12 m3 of rain and raises the normal-out total by 4 and the inflow total by 1, with 3 m3 at the outlet and depths of 0.015 on the small plane's cells. It then expects slope out to be 4, head in to be 1, head out to be 0, and an event error near zero in summary.out.